When a sync finishes, the results it handled are dropped from the local pending list by counting from the front: the first "done" entries go. The pending list can change while a sync runs. A save may merge in results from other programs, placing some ahead of ours, or may remove results that another program has already uploaded. When that happens, the wrong entries are discarded: unsent results are lost, or uploaded ones stay behind and get sent twice. The handled results should leave the list because they match what was sent, whatever their position.

Today the Synced handler only knows a count, `done`, plus the `kept` results that must be retried. It erases the first `done` entries of `profile.pending`, clamped to the list's size, and puts `kept` back at the front. That works only if the list still starts with exactly what the sync took. The existing cases show this assumption. Results added during the sync are appended after the handled ones, so in "added during the sync stay" the entries 4 and 5 survive. Once something is merged in at the front, or an entry disappears, the count points at the wrong things.

A count alone cannot fix this, and neither can position tricks like trimming from the back. The message has to say which results were handled. So I'll have the sync carry its own copy of the pending list it worked from. The handler then takes the first `done` entries of that copy, clamped to the copy's length, and removes each one from `profile.pending` by value. Each handled entry removes one matching occurrence, so duplicates come out one at a time: in "one of two equal results", pending {4,1,1} with copy {1,1} and done 1 leaves {4,1}. If a handled result is no longer in the profile, for example because another program uploaded it, it is simply skipped. Entries past `done` in the copy are not handled and must stay. `kept` still goes to the front, ahead of everything left.

Whatever builds the Synced message on the sync side needs to fill in the copy from the snapshot it sent. That still needs a look at where the snapshot is taken, so the copy matches what was actually uploaded. Result equality also has to be meaningful for this matching. I should confirm that the result type compares whole values, not some identity. The registration test sets `done = 1`. Without a copy it would remove nothing, so it should pass the current pending list as the copy to keep its old effect.

The table test should keep every current case, each with a copy that matches the old positional behaviour. It should then add cases for results merged in ahead and behind, a handled result already gone, a `done` smaller than the copy, and duplicates where only one occurrence may go.